The simulated backend and the emulated Linux DVB device each work out on their own when a transport's tables go out after lock, and they disagree. The emulation ignores when a table comes on air and when it goes off air, so a transport update, and anything scheduled around it, behaves differently depending on which path a test uses. The emulation also cannot begin already tuned to the home transport, as the simulated backend does. Both should follow one repetition schedule, so results from either path come from the same network description and can be compared directly.

Today `SimBackend` carries the whole broadcast timeline itself. It holds `m_Transport`, `m_LockAtMs`, `m_Tables`, `m_DoneUntilMs` and `m_UpdateAtMs`. `Tune` computes the lock moment with `LockDelayMs` and fills the tables with `TablesAfterLock`. `Start` resets the done-until mark so nothing is owed for the time nobody listened. `Schedule` takes the earliest `NextDue` over the wanted PIDs. `Emit` sends each wanted table at most once if it fell due since the last emission. Its local `NextDue` honours `fromMs` and `untilMs`: it rounds up to the first slot at or after the table comes on air and returns `kNever` once it has gone off.

The emulation has its own `NextDue` and its own `kNever`, and that version only steps forward from `lockAtMs + phaseMs` by whole intervals. It never looks at `fromMs` or `untilMs`. So a table meant to appear halfway through, such as the updated SDT after the transport's update, or one that leaves the air, comes out on a different timeline through the emulated kernel interface than through the simulated backend. That is the real defect. The duplication is why it went unnoticed.

I could fix the emulation's formula and leave two copies, or move `NextDue` into a header. Both keep the surrounding state duplicated, though: the current transport, the lock time, the table list, the once-per-transport update moment and the done-until mark. That state is identical in both users, and only the delivery differs. So I want one schedule object, built from the network, that owns all of it. It should expose standing on a transport from the start, tuning to a transport or to none, resuming at a given time, whether it is locked at a given time, the next due time for a set of wanted PIDs, and sending whatever is due through a callback. The backend keeps its packetizer and host posting. It passes a `Wants` predicate and a sink lambda that packetizes into the outgoing buffer. The never value becomes `SimTable::kNeverMs`, so the two private constants disappear.

Constructing the schedule as `m_Schedule(m_Network)` in the initializer list depends on `m_Network` being declared before `m_Schedule` in both classes, and I need to check that ordering in the headers. The edge cases to preserve are these. A home transport that does not lock leaves the schedule idle. Tuning to an unknown or non-locking frequency gives no lock and no next due time. `Tune` must still reset the packetizer and reschedule only once a host exists. The update moment must survive retunes, so it goes on air once after the first lock and stays. `Emit` must still send at most one emission per table however long the gap was.

Elsewhere the emulation gains a setup option to stand on the home transport at construction. It fills its property cache from the transport, maps modulation and FEC through the SI code tables, and resumes at the clock's current time. Its `Locked` asks the schedule. The section builders move out of the network header into their own header, and the emulation moves under a testing directory, so includes need updating.

Tests should pin down that a scan through the simulated backend and one through the emulation yield the same program list. Now that both honour update timing, where an added service lands depends on when each tuner locked, so the scan helper sorts rows before comparing. It can also report the virtual time a scan took, so I can check the two paths take comparable time.